Converting a picture that has an alpha channel into our 24-bit bitmap walks every pixel in our own loop. That is slow on large images. It should use Qt's own row conversion and still blend onto black, and partial transparency should be covered by a test. The fuzz check also copies every pixel of huge declared pictures, so past a few MiB it mostly measures memory speed.

Right now BitmapFromQImage converts to Format_ARGB32_Premultiplied, where the colour is already the colour blended onto black. It then copies blue, green and red into each 24-bit row one pixel at a time. Qt has fast converters for this, but converting ARGB straight to BGR888 would probably throw away the alpha and keep the unblended colour, so a fully transparent pixel would come out coloured instead of black. My plan is to keep the premultiplied step and then reinterpret the buffer as Format_RGB32. Both formats are 32 bits per pixel, so this only tells Qt to ignore the alpha byte. Converting that to Format_BGR888 then gives our byte order. Passing the image by move lets Qt reuse the buffer where it can. The rows then go through the same line copy used elsewhere, CopyLines at depth 24.

The test now only checks alpha 0 and alpha 255, so I'm adding a pixel at alpha 128. It should equal qPremultiply of that pixel, with red at about half, 100. In the fuzzer, the QImageFromBitmap round trip copies every pixel, and a few input bytes can declare hundreds of MiB. I'll run it only when the bitmap's bits are at most 8 MiB.